Long texts on printed documents (company names, agency, titles, table cells) are placed in fixed-height boxes today, so a long name either runs over its neighbours or gets clipped. We need a way to print a text wrapped within a given width: broken between words or after a hyphen, a word too wide cut where it must be, no character lost. The block it makes must be as tall as its lines, so a report header or a table row can grow by that height and nothing overlaps.

Today a page element offers texteDans, which takes a fixed rect, and bloc, which takes lines the caller has already split. Nothing measures how a free text would wrap within a width. The quote header probably shows why this matters: RaisonSociale, Agence and the title sit in hard-coded rects at fixed heights under a constant header height, so a long company name overflows. The only measuring helper is largeurTexte, which builds its own 720 dpi image on every call. I want one shared 720 dpi measuring device. On top of it I add couperTexte, which returns the lines a text takes in a width in mm, and interligne, which gives the font's line spacing in mm.

I build texteCoupe on bloc instead of adding a separate element kind. It takes x, y and a width, cuts the text, and makes a rect whose height is the line spacing times the number of lines, so callers can add that height to their running y. It keeps only the horizontal alignment and forces AlignTop. ElementEtat needs an interligne field so the renderer draws each line at that step. At 0 the font's own spacing still applies, and existing blocs keep it. The renderer that honours this field still needs a look. I store the full text in e.texte so searches for a text still find the element.

For the cutting I use QTextLayout with WrapAtWordBoundaryOrAnywhere, and turn '\n' into a line separator so the text's own line breaks are kept. I measure a hair narrower than asked, because a printer's resolution can widen a line slightly. Trailing blanks are dropped at wrap points, but not at the end of the text. An empty text gives no lines. A test should pin down all of these: break points between words and after a hyphen, an overlong word split with every character kept, kept newlines, no lines for an empty text, and a height equal to line count times interligne.